The parameter window can only open and save the program's own speaker files, so a driver saved by WinISD has to be retyped by hand. Users want a File menu item, "&Tuo WinISD-ajuri…", that imports such a driver file. It should fill in the driver's name and its values, and say clearly which values the file lacked. A damaged file should leave the form untouched.

Right now the header's FileMode has only Open and Save, and chooseFile picks the dialog's title and filter from that choice. Open and Save each get their own SpeakerFile filter. openSpeakerFile puts the file's name into the name box and fills the values. A WinISD driver file is a different format with its own units, so it needs its own reader, probably a WdrFile helper with its own Qt name filter. I add an Import mode so the existing chooser hook (and the tests' fake chooser) can tell an import apart from an open. Import uses an existing-file dialog like Open, but with a different title and filter. The window also grows taller to fit the three extra boxes, Sd, Xmax and Pe.

I make importDriverFile public so a test can drive it with a path. The menu slot importFile only chooses the file and then hands it over. The edge cases are these. A file without a name falls back to the file's name. Missing keys empty their boxes and are listed in a message. An unreadable file, or one with no driver, shows a message and changes nothing. The tests should cover these cases and the unit conversions (for example, Vas 0.06 is shown as 60), and they should check the order of the menu items.